Encryptor and Decryptor rebuild the whole 24-byte decimal counter nonce from scratch for every message. That is wasted work, because the counter only ever advances by one. Nonce handling should get cheaper, but the bytes must stay exactly the same so that existing peers still interoperate.

Right now both Encryptor::process and Decryptor::process call xs::nonce(m_nonce, m_count++), which formats the counter as decimal ASCII into the nonce on every message. The previous nonce already holds the formatted previous value, and the counter steps by exactly one. So I can advance the nonce in place with a decimal increment and carry instead of reformatting it. I'll put that helper in a shared pipeline header so the two stages cannot drift apart.

The delicate parts are carries across many digits and wrap-around of the 64-bit counter. After the maximum value, the next nonce must be 24 '0' bytes, the same as what xs::nonce gives for 0. The helper takes the new counter value, so it can probably special-case 0. That matters for a fresh stage, where the first call passes 0. I still need to check that the constructor and clone leave m_nonce in a state that makes the first nonce correct. The test should step from 0, from 999990, and from just below the maximum, compare every step against xs::nonce, and check the wrap to all zeros explicitly.